Each command helper (feedback, navigation, bookmarks, search, information, the phrase engine) declares its own private context struct that repeats the same model, command table, player and language-offset references. I want one shared context that every helper takes, so the common wiring is declared once and kept consistent.

Today CommandFeedback has a nested Context holding const references to BookModel, CommandTable and IPlayer plus a const int& langOffset. Navigation, Bookmarks, BookSearch, Information and PhraseEngine (whose struct is EngineContext) each repeat a similar struct with their own mix of these references. Every new dependency means editing several of these structs, and the const-ness differs between helpers. I'll include the shared "commands/Context.h" and take a tolvaro Context by value. CommandFeedback then needs nothing of its own beyond it, so its forward declarations of CommandTable, IPlayer and BookModel go. BookTable and VisibleList stay forward-declared.

For the other helpers I keep their specific dependencies, such as the engine, playback state, data folder or code page, as separate constructor arguments held as members. That way the shared type carries the common references, the dialogs and main window among them, even though not every helper uses all of them. Take() and Describe should behave exactly as before. The construction sites in the controller need updating, and I still need to check that the shared Context exposes model, commands, player and langOffset under the same names, so that the m_c uses in the .cpp files compile unchanged. A test building CommandFeedback from the shared context and checking one bookmark message would pin this down.